The recorder window gives no feedback while recording: there is no running time and no sign that sound is arriving. Once playback starts it cannot be stopped. Closing the window, even with Escape, silently throws away a recording that was never uploaded. When the encoder works but no agent takes the file, the window closes as if the upload succeeded and leaves the MP3 in the work folder. The window should show elapsed time and input level while recording, and offer a way to stop playback. Before dropping an unsent recording it should ask the user. A refused hand-off should be reported with the window kept open, the recording kept, and the folder left clean. The tests should cover all of this.

The recorder window tests currently walk the window through Start, Pause and Stop, then click Play and press Escape, expecting the window simply to hide. The missing-encoder test restores the LAME library, uploads, and expects no message box, the window closed with Accepted, and a non-empty ".vistrel_recording.wav.mp3" left in the work folder, even though no agent took it. That expectation is the problem. The user's recording vanishes into a leftover file while the window behaves as if everything worked. Escape has the same effect, discarding an unsent recording without a word.

The window side is taking shape. It gets an elapsed-time label and a level bar under the picture, driven by a timer. The elapsed text is computed from recorded bytes over WaveFormat::bytesPerSecond as "m:ss". StopRecording, pressed in the Stopped state, stops playback instead of stopping a recording. Stop stays visible while something is playing. The tests need to pin all of this down. Before Start, the ElapsedTime label and the LevelMeter bar must be hidden. While recording, both must be visible, the time must reach "0:01", and the level must rise above zero from the test daemon's tone. Reaching a full second can be slow on a loaded machine, so I give that check a 10000 ms timeout rather than the default.

For playback, clicking Play keeps the state Stopped, and the shown commands become StopRecording, Play, UploadRecording. The Stop button's label must read "Stop". Clicking it must bring the bar back to Play and UploadRecording, still in Stopped. I check the bar with QTRY because showButtons probably runs only after the recorder reports playback.

Closing now asks first, so the test helper has to answer with a chosen button rather than always accepting. I'm adding a StandardButton parameter to answerNextBox that defaults to NoButton, which keeps the old accept() path, so existing callers stay the same. It sits before triesLeft, so the recursive retry must pass the button along. Otherwise a late-appearing box would be answered with the wrong button. Clicking goes through box->button(button), which returns null if the box lacks that button. That is acceptable in a test, where a crash makes the mismatch obvious. The loop presses Escape twice. With Cancel, the window must stay visible. With Discard, it must close. Both times the caption must be "Vistrel Recorder" and the text must mention "not been uploaded". Order matters: Cancel has to come first, or there would be no window left for the second round.

The missing-encoder test gets renamed, since it now covers the agent refusal too. After the library comes back, the upload encodes the file and the wave file goes away, but the agent call fails. The test expects a "Vistrel Recorder Error" box whose text starts with "The recording could not be handed to Vistrel: ". The window must stay visible in Stopped with Play and UploadRecording shown. The work folder must be empty, counting hidden files, because the work names start with a dot. The window must also report that it still holds an unsent recording, which is what later makes the close prompt appear.

A few other things need to change alongside. The window needs an accessor for that unsent state. The upload path needs to delete the MP3 when the hand-off fails and to keep the recording in memory or on disk for a retry. How it keeps it still needs a look at VoiceRecorder. The integration test with a real agent should confirm that only the MP3 remains after a successful hand-off.